Tasks run through TaskExecutor, whether triggered from the hotkeys or the command line, cannot reach the program's lists, because nothing hands the executor that list state. The executor needs access to the same list state the application owns, so that list-related work has something to act on.

Today TaskExecutor holds references to Platform, Options, ProgramControl and Ui, and no other references. The list state needs one owner that outlives the executor. I put a ListContext member in Application, declared after m_options and before m_executor so member initialisation order guarantees it exists when the executor is built. I pass it into the constructor by reference, as the other collaborators are. I considered reaching it through ProgramControl, which Application implements. But that would widen an interface meant for program-level control, and a direct dependency is clearer and easier to fake. In the header, a forward declaration of ListContext is enough, since the executor only stores a reference.

The application initialises the lists with the program folder, an empty second field, and two false flags. I also add a lists() accessor on Application. The test rig must construct a ListContext too. I point it at a folder under QDir::tempPath() that probably does not exist, so tests don't pick up real list files. Tests should pin down that the executor still builds and runs tasks with that empty context.